The record-range lock tests cover only a single session that holds many one-byte record locks on a file, plus a check of what another process sees. Nothing covers several sessions inside one process, each on its own thread with its own handle, competing for the same records at the same moment. That is how a multi-threaded server uses these locks. I want coverage that shows each contested record goes to exactly one handle. A record that two handles both win, or that nobody wins, breaks record locking for concurrent users.

The existing tests open a file and take many one-byte ranges with OSLockFileRange at RecordByte(n). RecordByte places record n at the top of the offset range minus n. The tests then release some ranges and use SeenByAnotherProcess to check which ones are still held. All of that runs on one thread. So nothing confirms that two handles on the same file in the same process exclude each other, or that the lock layer behaves when calls overlap in time. Whether handles in one process conflict at all depends on how OSLockFileRange is built underneath, probably on an OS primitive or an in-process table. That uncertainty is exactly why I want a test instead of an assumption.

I'll open four handles on a scratch file with OSOpenFile, one per thread, and have each thread try to lock records 1 through 2000. Even-numbered threads walk upward and odd-numbered threads walk downward. That way the two sweeps meet in the middle rather than one thread finishing before the others start. Every success increments an atomic counter for that record. After the threads join, every record's counter must be exactly 1. A count of 0 means a lock was lost or wrongly refused. A count of 2 or more means two handles shared a record. I tally the mismatches and assert the total is zero, which gives one readable failure instead of thousands. The counters are std::atomic, so the tally itself is not a race.

The handles go in a fixed-size array and each thread indexes its own handle. No handle is shared between threads, and that matches how sessions really work. At the end every handle must close successfully. The file header comment also needs widening, because this file no longer only describes a single long transaction. It will need the thread, atomic, array and vector includes.